In a long meeting, the subtitle list's height cache fills up and is cleared all at once. The next frame then has to lay out the text of every visible row again, which causes a periodic stall. The cache should stay bounded, but a full list whose rows roll over should only ever lay out the new row's text, however long the meeting runs.

Today rowHeight looks the key up in m_heights and, on a miss, clears the whole hash once it holds more than 4 * 300 entries. The rows still on screen then all miss together and each one goes through SubtitlesCell::layoutFor. That text layout is the expensive part, so the cost lands in a single frame. I considered a true LRU, but it needs a linked list and per-hit bookkeeping. Two generations are cheaper and give nearly the same result. When the current hash reaches kHeightGeneration (600, twice what a list holds), it is swapped into m_oldHeights and a fresh one starts. A miss in the current generation checks the old one and promotes the entry back. Memory stays bounded at two generations, and visible rows survive each turnover.

To test this, I am adding a mutable m_measures counter, incremented only when layoutFor actually runs, and exposing it through measures(). The test should feed a full list one new row per frame, well past several turnovers, and check that measures rises by exactly one per frame.